The language window lets a translator switch languages, but there is no way to edit a control's caption or hint in place from the running program. That covers menu items, check lists, table headers and radio groups. Translators need to select a control, change its texts, walk a window's radio groups, and have the edit saved at Exit. While an edit waits to be saved, switching languages must be blocked so the pending work is not lost.

The header for the language window declares font application, control translation and the static save/restore of caption and hint states, but nothing for editing. SwitchLanguage says the text editor's selection belongs elsewhere, so nothing loads a control's texts into an editor. Nothing writes them back, and nothing marks a translation pending. I'll declare the editing entry points in this header and implement them in a separate ControlTextEditing.cpp. That keeps TfrmLanguage's language-switching code apart from the editor code. One entry point edits a whole control, with an optional owner window whose radio groups get walked. Others select a control into the editors, write caption and hint back by translation kind, and push the internal-strings check list into a check list or header. Marking the translation pending also disables the Language menu for the rest of the run, because nothing re-enables it.

For radio groups I need a private recursive walk that returns false when the user closes, which stops that container. I'll thread a level through it and pass a result out-param to the per-group editor. An editing_ flag guards against re-entrant edits. Tests should cover several things: a header edit ends up in the saved Items, and a pending edit disables the Language menu. Closing mid-walk should stop the remaining groups.